When the USB serial adapter is unplugged or the serial device otherwise disappears while the link is on, the app only says that the radio is not answering, as if the radio were off. It should say that the serial device itself is gone, and name it. It should blank the meter and reconnect on its own once the device returns. The port menu should also explain why a configured port cannot be used instead of showing a raw device name.

Today MainWindow builds lblNoReply with one fixed sentence, about the radio not answering and the CAT cable and rate in Settings. It shows or hides that label purely from panel.RadioNotAnswering. That sentence is misleading when the device node has vanished. A second fixed string for the device-gone case would still spread the decision across the window, so I'll let PortWatch::StatusText(radio_.panel) own the wording. It returns empty while the link is fine, the device-gone text (naming the device) or the not-answering text otherwise. render() sets the label's text from it and shows the label exactly when the text is non-empty. The constructor then creates the label with no text.

Meters::NoteUnanswered should also blank the meter through a new BlankMeter, so stale readings don't linger. For the port menu, showPortDevices should use the port map's describe(n) rather than device(n). That way an entry whose name holds a control character, such as an embedded NUL, reads as unusable with its reason. Whether describe and picking such a port already behave that way still needs checking. A test should pin the NUL case: the item's status tip gives the reason, and picking it shows the error dialog and leaves only item 10 ticked. An ordinary port should still show its plain device path.